The stock screen and its sibling screens each keep their own handle to the result lists window, create it themselves and delete it in their destructors. The stock screen also reads the needs back out of that window to learn which rows it shows. This should go through one shared arrangement, so the needs the screen acts on always match the list's order.

Right now TForm_Stock holds a QPointer<TForm2> m_form2. LoadData creates the window when it is missing, the destructor deletes it by hand, and ResultWindow hands it out. FillNeedsList takes the needs by const reference and writes them into that window. NeedsOnScreen then rebuilds the vector from what the window displays, which couples the screen to the window's contents. The same create-and-delete pattern is repeated in the order and production screens, so I am moving the window's lifetime into a ResultLists member that is built with the form. LoadData calls Make, ResultWindow returns Window(), and the destructor becomes default.

For the needs I am adding a ShownRows<StockCalculation::NeedRow> m_needs. FillNeedsList takes the vector by value, so it can sort or move the rows into m_needs in the list's order, and NeedsOnScreen goes away. This header can no longer forward-declare NeedRow, so it includes StockCalculation.h. Reload becomes an override of a virtual that ScreenForm probably declares now, so I still need to check that base. The connects switch to ConnectGuarded. A test should check that choosing row i in the needs list gives back m_needs' i-th NeedRow after sorting.